The division benchmark is meant to show what one call to errva_div or errva_ddiv costs next to doing the same arithmetic by hand. Today the entry points and the hand-written quotient are timed only as separate benchmarks, so the overhead ratio has to be worked out by hand from two runs that may have drifted apart. The hand-written single-precision sigma also doesn't round the way the library does. I want each run to report, per element type, both loops' per-element costs and their ratio, measured under the same conditions, with a baseline that matches the library's arithmetic. The four existing benchmarks should stay.

At the moment there are four benchmarks. BM_errva_div and BM_errva_ddiv each loop over the shared operand arrays and call the entry point with zero states. BM_inline_quotient_float and BM_inline_quotient_double run a template that computes a/b and the second-order sigma. That sigma is computed entirely in T: the square root of as²/b² plus (3·as²·bs² + a²·bs²)/b⁴. Each benchmark reports items processed. Any comparison has to come from reading two separate results and dividing one by the other.

I see two problems with this. First, the two numbers come from different benchmark runs. Frequency scaling, cache state and scheduler noise can differ between them, so the ratio moves around more than either time does. Second, the float baseline doesn't do what the library does. As I understand the single-precision path, it forms the squares, b⁴, a²·bs² and as²/b² in float and accumulates the rest in double. An all-float baseline is therefore slightly cheaper and rounds differently, which flatters the ratio. The double path has no such mismatch, but its term grouping should still follow the same order.

My plan is to move the loop bodies out of the benchmark functions into library_loop and inline_loop, and to overload a small entry_point on float and double so one template can call either errva_div or errva_ddiv. The inline variance becomes two overloads. The float overload reproduces the mixed float/double steps and the double overload keeps the same grouping. On top of that, a new template runs both loops in every iteration and times each one with the thread CPU clock. It then reports entry_ns, inline_ns and ratio as counters. I prefer this to pausing and resuming the framework's timer, because PauseTiming is costly and still yields only one figure. Doing the division offline in a script is the very thing I'm trying to remove. The old four names stay as thin wrappers, so anything that reads them keeps working.

There are some details to get right. The ratio divides by the inline time, so if that time is zero the counter has to fall back to 0 rather than divide. Items processed and the per-element denominator are products of iterations and kCount. I form them in int64_t or double rather than relying on whatever type the iteration count has. The library loop always runs first in each iteration and both loops write the same output arrays, so there may be a small ordering bias. Since the arrays are large and each loop ends with DoNotOptimize and ClobberMemory, I expect the bias to be minor, but it's worth keeping in mind. The calls to thread_seconds are made outside the loops, so their cost is spread over kCount elements.

clock_gettime with CLOCK_THREAD_CPUTIME_ID needs <ctime> and is POSIX. If this benchmark is ever built on a platform without that clock, it will need a look. Two new registrations are needed, and I'll give them the same millisecond unit as the others. A header comment should explain what the combined benchmark reports, and that the ratio is entry point over inline loop, so readers know which direction it runs.

A check worth adding is that, for the normal operands here, the inline loop's out and out_sigma match what the entry points write. For float this should probably be bitwise, now that the rounding steps are the same. That would catch the baseline drifting from the library later. Beyond that, the counters should appear with positive, finite values and a ratio that is consistent with entry_ns divided by inline_ns.